When nothing is selected, Shift-clicking a feature, or clicking with "select several" turned on, fails to select features that lie in a lower selectable layer, such as areas drawn in "User-Draw" under the layer "alad". A plain click finds them, but the adding click seems to search only the current selection's layer. The first adding click on an empty selection should behave like a fresh selection and search every selectable layer. Later adding clicks should keep adding. Users rely on Shift-click to build a selection from nothing.

Today SelectModeOf turns the mouse keys into a mode. Ctrl with Shift (when allowed) gives SELECT_ADD_NEXT, Ctrl alone gives SELECT_NEXT, Shift gives SELECT_ADD, and no key gives SELECT_NEW. The mode ignores whether anything is selected yet. SELECT_ADD probably restricts the search to the layer already being added to, or only to the top layer. On an empty selection that means a Shift-click falls on "alad", which has nothing at that point, and nothing gets selected. The select-several path reposts the click with Shift added, so it fails the same way.

I can either teach the selection code to treat an add on an empty set as a new selection, or decide it where the mode is chosen. Deciding it where the mode is chosen is smaller and keeps the meaning of each mode intact. So I pass the CGisSelection into SelectModeOf and treat a null or zero-count selection as empty. When the selection is empty, Shift becomes SELECT_NEW, and Ctrl+Shift becomes SELECT_NEXT rather than SELECT_ADD_NEXT. Ctrl alone stays SELECT_NEXT. Both callers must change: SelectAtButtonUp and FinishOperation. Each already holds sel, and only calls into it when it isn't null, but the null check inside SelectModeOf keeps the helper robust anyway. FinishSketch still receives the raw shift and ctrl flags. I should check that it doesn't reintroduce the add behaviour from them.

The test should place two areas in "User-Draw" below an empty "alad". It should clear the selection, click the first area with Shift, and expect one feature from userDraw with the first id. Then a second click should make the count two, with the second id at index 1. The same sequence should repeat with select-several on and no keys.